The upgrade run reports its progress as ready-made English text: a status line, a bare progress counter and a modal failure message. The command line cannot tell from this which memory, page or step failed. It has to catch the message with a wrapper and guess the step from the last command byte, and it cannot word progress its own way. I want the run to report structured progress instead: the plan, each memory, each page with its index and address, the step it ended at, and the result, including port errors. The window, the command line and the tests can then each render it as they need.

Today TBootloader drives a TBootObserver with strings. RunFlashPhase and RunEEPromPhase each call StartProgress with the page count. For every page they call SetStatus with text built by FlashPageStatus or EEPromPageStatus ("Write Flash Page at 0x%04x") and then StepProgress. On a refused command they call Fail, which hands a fixed message to ShowMessage, and the interface documents that call as modal. Execute clears the status before delegating to WriteToDevice. Every SendByte calls ProcessEvents. Whatever an observer knows about where the run is, it has to read back out of those strings. The command line does this with a MessageKeeper wrapper and a StepOf that maps the last command byte to a step name. That is fragile, and it loses the page entirely.

I will replace the interface with UpgradeObserver, which takes typed events: RunStarted with a RunPlan, MemoryStarted, PageStarted and PageDone with a PageProgress, ApplicationStarting, RunEnded with a RunEnd, and ByteSent in place of ProcessEvents. The bootloader keeps a running FAt record of the step, the memory and the current page, and updates it as it goes. Fail then only stores its message in FAt. WriteToDevice becomes the single entry point. It announces the plan, runs the sequence in a new Run and always closes with RunEnded. If the port throws, it reports PortError with the step it had reached and rethrows, so the exception still propagates as TUpgradeResult documents. Execute goes away. Its callers and the window's observer probably need a look: the window now has to word the status lines itself and show the failure message once RunEnded arrives.

The two phase functions differ only in the mode command, their messages and addressing. I will fold them into one RunPhase(Memory, pages) with a small table of failure texts per memory, rather than keep two copies that now carry even more bookkeeping each. Addressing keeps its rule. A Flash page longer than boot::MaxShortAddressedFlashPage gets the long address, and an EEProm page always gets the short form, so the condition must test flash as well as the size. The failure strings stay the same, and so do the mode, address and data pauses. The status texts for the mode command and the jump leave SendFlashMode, SendEEPromMode and WriteToDevice, because the events now carry that meaning.

Several edge cases need care. The plan counts zero pages for a memory that the mode leaves out. A mode index outside the three values runs neither phase. During SendModeWaking a re-wake sets the step to Wake around SendOpeningSequence and then back to Mode, so a port error mid-wake is attributed correctly. The step starts at Open before the port is opened. FAt is reset at each phase and again before the jump, so a failure in the jump itself reports Jump, the default, with no page.

The page index moves forward only after PageDone. A failure therefore names the page it was on, counted from 0, with Count and Address. The step is Address until the address is acknowledged and Data after that.

The test recorder has to follow the new interface. It logs the plan, memories, pages, done markers, jump and a one-line end record, and it counts bytes sent. Tests should pin down the event order on a clean Both run and the failing step, memory and page for a refused address and a refused data block in each memory. They should also cover the long-address choice applying to Flash only, a wake retry that fails, and a port exception yielding a RunEnded with PortError before it propagates.